The EGL-backed GL context only renders into an offscreen framebuffer. Nothing ever reaches the screen, because the window server is never given the pixels. It can also only be made from a raw port pointer plus fixed bounds, so callers that hold a view or a window have to track geometry themselves. The context should appear in its window through the server's surface and follow hide/show. It should also be constructible from a view, fitted to the view's visible area, or from a whole window's content, and stay fitted as bounds, visibility or owning window change.

Right now GxAGLContext takes a void* port, bounds and clip, creates an EGL context, and builds a framebuffer with colour and depth renderbuffers. AdjustToBounds then sizes those renderbuffers to the bounds and sets the viewport. Show and Hide only flip mShown, and the constructor sets it to true directly. The port is stored and returned, but nothing connects the rendered pixels to a window. The framebuffer is a private offscreen buffer that nobody presents. That is the gap: drawing is correct but invisible.

My plan is to give each context a window-server GL surface, created through pf::CreateGLSurface with a callback that reads the framebuffer back as RGBA on demand. I prefer this pull model over pushing pixels at SwapBuffers time. The server asks only when it composites, and readback goes through the GL state I already own. ReadBack has to make the context current, clamp the read to the current viewport so a surface bigger than the framebuffer doesn't read out of range, and set pack alignment and row length so rows match the requested width. It then resets row length, and it restores whatever context was current before, since the callback can run while someone else is drawing. Show and Hide will forward visibility to the surface. Create will call Show instead of setting mShown by hand, so the surface starts visible too.

The shared setup moves into Create, and I split three constructors over it. The port form keeps the old behaviour and adds Place, which turns the CxRect bounds and clip into window-content coordinates by subtracting the port origin. If the port has no window, Place detaches the surface by placing it on a null window. The view form binds the surface to the view, so the server tracks its position. It also installs a handler for control bounds, visibility and owning-window changes that calls AdjustToView, which fits to the view's clipped content rect and syncs mShown with the view's visibility. The window form handles window bounds changes and resizes to the whole content rect. These handlers return kEventNotHandled so the rest of the chain, including the new standard handler in the event target, still runs.

AdjustToBounds currently mixes storing bounds with GL resizing. I will pull the GL part into Resize(width, height), which both AdjustToBounds and the view and window paths use. Resize now runs from event handlers, so it has to save and restore the caller's current context the way ReadBack does. Otherwise a bounds-change event in the middle of someone's drawing would steal their binding. The existing clamp to GL_MAX_RENDERBUFFER_SIZE and the minimum one-pixel allocation stay.

Edge cases: Create can fail and leave mContext null, so the view and window constructors return early before binding or installing anything. The destructor already returns early in that case, and otherwise removes the handler and disposes of the surface before tearing down GL. An invalid view or window also skips setup. AdjustToView guards against a view that has since become invalid. The header needs the pf types, PfSurface.h, the new members, and Port() returning pf::PortRef. Callers that pass void* probably need a look.

Tests should check the following. A port context with no window places an empty surface. A view context resizes its framebuffer when the view's bounds change and hides when the view is hidden. A window context tracks content resizes. ReadBack returns the drawn pixels at the requested size. A resize from an event handler leaves the previously current context current.